If one of the battle data files the game cannot do without (states, arts, items, characters, enemies, races) holds no record at all, the start stops in the wrong place: a later file's reference to a missing entry takes the blame, so the author looks in the wrong file. The start should stop naming the empty file itself. The synchro groups and the shared skill tree may stay empty. A damaged byte in a file should keep being reported against that file and line.

Database::load reads each battle file into its document and then resolves everything together. Nothing checks that a table has at least one record, so an emptied state.txt or tool.txt probably only fails later, when some other file names a state or item that cannot be found, and the message points at that other file. I want load to check each needed file right after reading it and stop through DataError, scoped to that file, with a "no \"…\" record" message. Only the first six battle files get this check; indices past the record-name table (synchros, skill tree) return at once, because the game runs without them.

I am putting the check in load, per file and before the cross-file pass, rather than in each table's own parser. That way one rule covers all six tables, and it fires before any reference is resolved, which is what puts the blame on the right file. The message text has to begin with the file path and the quoted record name, because that is what the death test matches.

The test, in the death-test fixture, empties each needed file in turn to a comment and a bare node, expects load to die naming that file, then restores the sample text. The file loader's ring keeps files it has already read, so each put has to destroy and recreate Game::FileLoader, or the stale text would come back. The test then empties synchros and the skill tree and checks that load succeeds with four characters. Finally it inserts a 0x02 byte before an item name in tool.txt and expects the loader to stop at tool.txt line 11 with "byte 0x02 is no text". That pins down that a damaged byte blames its own file and line, not a file that would miss the record later.